When a page full of costly metafile pictures is opened in the editor window, the window can stay busy for a very long time before the design view shows the page. Export already bounds this work by giving all of a page's metafiles one shared budget. Showing a page in the editor should be bounded the same way, so it appears in seconds, with the pictures past the budget left empty.

Today ShowPage in TfrmEditMain resets the document, makes sure the page's components exist, and then calls the publish renderer's BuildPreviews. That call draws each picture on the window's thread, with no budget shared across the page. When no PageMetafileBudgets is alive, PageMetafileBudget hands out a new group on every call. So a page of many heavy pictures can keep the window busy without limit. I will keep a PageMetafileBudgets alive for the rest of ShowPage, take the page's group, and install it with a MetafileBudgetScope. That way both the pictures drawn ahead and the page's own previews draw against one group, as they do on export.

For speed, when the renderer is a TPictureRenderer I also call DrawPictures for the current page first, so the pictures are drawn several at a time. I assume those worker threads charge the same per-page group, which is the reason PageMetafileBudgets exists, but this still needs a check. BuildPreviews also gets its own scope, so calls from outside ShowPage are bounded too. A benchmark should open a site with 200 costly pictures in the editor and fail the run if the design view takes more than 60 s or memory grows past its limit.